Users want to run the DAS image reconstruction (command code 7010, "das_image") straight from plain data, without calling orvel_init first. Today every command except orvel_init is refused with "You must call orvel_init as the first procedure to initialize orvel", so a quick one-off reconstruction needs a full set-up it does not use. The command should also run before initialisation, using default settings. Every other command, and every unknown or illegal code, should still give exactly the same errors as now.

In `dispatch`, the initialisation guard comes right after the code is read: any code other than `init_code` throws the orvel_init error while `orvel_initialised()` is false. That happens before the module switch and the table lookup, so the guard cannot tell one command from another. I want a per-entry property instead. I add a `stateless` flag to `command_entry`, defaulting to false, and register "das_image" at 7010 in `own_commands` with `calc_type` -1 and the flag set. The -1 keeps it out of the calculation record for orvel_info. `das_image_command` also needs a declaration next to `get_option`, and its body still needs a look to confirm that it only reads what it receives.

To use the flag, the guard has to run after the lookup. I could skip the lookup's order and simply whitelist 7010 in the old guard, but a flag in the table keeps that knowledge beside the entry. Moving the guard must not change which error wins when the code is bad. For an illegal main code, the `default` branch first throws the init error while uninitialised, then Internal Error 3, as before. For an unknown code inside a known module, the guard runs before the `illegal_function` throw, so an uninitialised caller still gets the init message first.

When a stateless command runs before init, I build a default `sys_con` on the spot; its comment says it uses every usable core for threads. After init, the command goes through the normal path with `current_sys()`, so user options apply. Tests should check that: 7010 works before init; other codes before init still get the init error; an illegal main code or an unknown code in a known module still gets the init error first; and 7010 after init runs against the current configuration.